The session's frame and its tests write a text call positionally as {layer, rect, kind, anchor}, which only works while those four fields stay first. That ties the struct's field order to its callers. Text calls should still be writable that way however the fields are arranged.

Today TextCall is a plain aggregate, and its header comment says outright that layer, rect, kind and anchor lead so that brace initialisation keeps working. Any reordering or insertion ahead of those fields would silently change what those braces mean or break them. I prefer an explicit constructor taking layer and box, with kind and anchor defaulting to 0, over keeping the order rule. The defaults match the members' own initialisers, so {layer, rect} behaves as before. Declaring a constructor removes the implicit default constructor, so I default one explicitly to keep TextCall{} and default-constructed calls working. The comment is rewritten to describe the constructor instead of the order rule.

The catch is that TextCall stops being an aggregate. Any code that brace-initialises more than four fields, or names fields with designated initialisers, will no longer compile and still needs a look. A test should pin down that default, two-argument and four-argument construction give the expected layer, rect, kind and anchor.